The tests that check the text of error messages containing file or device paths assume forward slashes. On Windows the app shows paths with backslashes, so these checks fail there. The test suite should pass on Windows as well as on Unix-like systems.

In the module-link open-failure test, the first prompt's text is compared with missing.description() and then checked to contain the literal "Com3 (/dev/ttyS2) does not exist". The companion test files show that the application puts paths into messages in native form, probably through QDir::toNativeSeparators. On Windows that turns /dev/ttyS2 into \dev\ttyS2, so the literal forward-slash substring cannot match, even when the message is correct.

My fix is to run the expected literal through QDir::toNativeSeparators in the test, which means including QDir. The other choice would be to show Unix-style paths on every platform, but that would go against what Windows users expect, and the other tests already use this same approach. On Unix the call returns the text unchanged, so nothing changes there. The separate QCOMPARE against missing.description() already matches on both platforms. The test should fix the exact native substring on each platform.